The records window and the main window each open their databases and record sources with their own copy of the same loop and error formatting. A fix to one copy easily misses the other. Both windows should share one way of opening their sources, while a failure still names the file.

Today RecordsWindow::load opens the Examinee and Theme connections up front. It then walks a local array of source/file/table triples, opening each RecordSource. On the first failure it writes "file: message" into error. MainWindow::load does the same with its five sources. I want one free function next to RecordSource that takes an initializer_list of those triples and returns bool. Each window then passes its own list inline. I choose this over a RecordSource member because the loop spans several sources and their connections, and a plain function taking a braced list keeps the call sites short. The struct and the function go in the header, which also needs initializer_list included.

The function opens each source's connection right before the source itself instead of opening both files first. So a window whose list only touches one file no longer opens the other. A Database::open failure returns at once and leaves error as that call set it. A source failure still gets the file-name prefix. The lists keep their order, so the first failure and its message are probably unchanged. A test should make one table fail to open, check that load returns false with the right file named, and check that later sources are not opened.